The Mohr-Coulomb return writes out the elastic answer (Dep = De, Dp = 0) by hand with its own loop. Another source file already has a file-local function for exactly this. The two copies can drift apart. There should be one definition that both places use.

Right now elastic_only is a plain function that is local to the file holding dep_times and times6. It is called only when form_plastic<6> fails near the overflow threshold. MC_Return has its own loop that copies De into Dep and zeroes Dp when F is not positive. The two loops do the same thing and can drift. I am moving elastic_only into the shared header, next to MC_Dep, as an inline function so that every file including the header can use it without breaking the one-definition rule. Making it an exported function would also work, but the function is tiny, and an inline one avoids having to pick a translation unit and a visibility for it.

Other places need to change too. The local copy in the dep_times file has to go, and its call becomes detail::elastic_only. MC_Return calls it in the elastic branch. I still need to check that the header's namespace really is detail, so that both call sites resolve. The behaviour stays the same: the loop still runs over n*n entries. A test should pin down that an elastic step (F <= 0) still returns Dep equal to De and Dp all zeros over the 36 entries.